During extract, the round trip that finds strings which would not come back after a rebuild runs mostly on one thread once the text file is ready. Reading the optimize data back and comparing every item both wait until then, while the helper thread that encoded the strings sits idle. On large sets this makes extract slower than it needs to be. The round trip should use that second thread for this work too. The lost strings and their reasons must stay exactly the same, and only the main thread should write to the log.

Today TRoundTrip has two steps. EncodeOwnTexts runs beside the main thread while the text file is made and decoded. Check then does everything else on the calling thread: the read-back's Load parses the optimize data (LoadOptimDataFromBytes, bounded by FStringCount), then loads the lf text, and then every item is compared. The optimize data doesn't depend on the text, so nothing stops it from being read on the helper thread right after EncodeOwnTexts. I'll add a LoadOptimData step that does only this, runs at most once, and keeps a refusal in a state (NotRead, Read, Refused) instead of throwing. Load then reuses that state, or reads the data itself if the step never ran. Check must be given the same bytes, and I'll say so in the header.

For the comparison I'll let Check take a caller-supplied function that starts work and returns a future, rather than hard-wiring a thread inside the library. The extract already has Beside for this. The fuzz test can pass a deferred std::async. A caller may also throw, in which case the calling thread does the work. The extra thread takes items from the last back while the caller takes them from the first on. Results are merged in item order, and only the calling thread logs, so the output matches a single-threaded run. ComesBack shares the read-back set, so its encoding buffer has to become a per-thread argument. A ReadyToEncode call should build the lookups the encoder makes lazily before both threads start.

The test should run the split round trip next to FindLostStrings and check that item, index and reason match one for one, including when the optimize data is refused.